The application controller now holds the XMPP session, but nothing checks that quitting the application ends that session. After quit, a chat message sent late could still be queued for a server that is going away. The first-start-and-quit test should prove that quitting stops the session from taking packets.

The first-start test already drives the whole lifecycle. It starts with default settings, quits, and checks three things: the run result is 0, the main frame got one close request, and the GUI thread stopped. It then checks that the defaults were saved. The manager now builds a JabberClient in its constructor, acts as its listener, and exposes it through getJabberClient(). The destructor calls shutdown() on it. The test, though, inspects the manager while it is still alive after quit. So the quit path itself probably has to shut the client down, and I need to confirm that it does rather than leave it to the destructor.

I'll extend this test instead of writing a new one, because the quit sequence and the running manager are already set up here. After the GUI checks, I call sendChatMessage with a sample body and JID, then assert that queuedPackets() is 0. This pins down the rule that a closed sender drops packets instead of buffering them. It only holds if shutdown() is safe to call twice, once on quit and again in the destructor, and that still needs a look in the client.